When mail passwords can't be protected, for example because the key file is damaged or unreadable, saving the mail settings wipes the stored incoming and outgoing passwords. A later save then loses a password that worked before. Instead, the password saved earlier should stay, and the refusal to store the new one should be reported so the user knows why it wasn't saved.

Today `save` writes each mail password with `text(...)`, passing the result of `SecretProtection::protect`. When protection is unavailable, `protect` returns an empty string, and the comment says that is deliberate so nothing lands in the clear. But the `text` helper probably just writes that empty string under the subkey, so the value stored earlier is overwritten with nothing, and nothing tells the user. The same pattern sits in the proxy, Tarvo proxy and database login writers, so fixing only this file would leave those behaving the same way.

I'd rather not check for an empty result in each caller. So I'm putting this on `Registry` as one `writeSecret` that every password site calls. It protects the secret. If the secret is non-empty and the result is empty, it reports the refusal through `SecretProtection::reportRefusal` with `lastError`, leaves the existing value alone and returns false. An empty secret still clears the value, since that is a real user choice. Here I call it with `key` and `valueName(...)` for the two mail passwords.

A test should use an unusable key file and check three things: the earlier stored value survives, the reporter is called, and the key works again once the file is mended.